The updater's test suite has no addresses for several scenarios we want to cover. These include a second updater running at the same time, stalled or pipelined server exchanges, resuming after a cancel or kill, out-of-range settings, a windowed release, and TLS pinning and handshake cases. Each new test needs its own address so it stays isolated.

TestAddress hands each test its own integer. The values are grouped by suite. Updater tests are numbered consecutively and end at MoreThanAnnounced, whose comment marks it as 78. Integration tests start at HundredFiles = 100 and end at SlowReader, marked 108. The update-window tests start at 150. New tests need fresh slots, so I append enumerators at the end of each group instead of inserting them in the middle, which would shift existing values. The updater group gains ResetWhileAnswering, RunLock, Stall, ResumeAfterCancel, ResumeAfterKill, PipelinedRequests and OutOfRangeSettings. That brings the last one to 85, and I move the trailing comment there. The integration group gains WindowedRelease and five TLS cases, ending at 114 and still well below 150.

Counting by hand matters because the comments are the only record of the last value. The other files add the pieces these tests need. kExitAlreadyRunning = 7 probably serves RunLock. AddUpdaterSettings lets OutOfRangeSettings and others append KEY=VALUE lines to upd.ini. The tests themselves still have to be written, and each should use its own address so that no two tests collide.